The generation stages write their progress lines directly to stdout. Because of that, tests have to use gtest's internal stdout capture either to silence that output or to check it. The stages should write to an output the caller supplies. That would let tests record or suppress the lines directly. It would also let the stages move out of the app layer into a generation layer.

Right now initStacks in app/stages.h prints lines such as "init stacks for X Y" and "stack success" straight to stdout. In the settlers test this output only gets in the way, so the test wraps initStacks in CaptureStdout and GetCapturedStdout and throws the result away. That relies on gtest internals just to keep the run quiet. I want initStacks to take a const Console& so the caller decides where the text goes. The pipeline passes its console through to it, and tests pass either testing::quiet or a Recorder's console(). This seems better than keeping the global capture, which is fragile and couples the stages to process-wide state.

The stages are also moving to the varnholt::generate namespace under generate/stages.h. This test therefore needs the new include path and the new namespace. It also needs the console test helper, and a using-directive for varnholt::catalogue, which is probably where StartResourcesType and the related names now come from. The test still checks that settlers skip the pile tiles and that there are 28 settlers. Only the way the stack output is silenced changes here.